The setup builder can produce a setup file that the launcher then cannot run, and nothing notices until a user launches it. A data file may carry a copy of the launcher's size marker, so the launcher finds the wrong payload. A data archive may hold entry names that extraction would refuse. And with the stored method the engine is not protected by a checksum. The builder should refuse such inputs with a clear message naming the file, and should confirm that the launcher can locate and start its engine before it writes or streams any output.

Today BuildSetup patches the launcher image's size marker with the payload offset, which is simply the image's size. WriteSetup then writes the image, the engine as a framed archive using options.Method, and the data files or data archive. CheckArchiveFile walks a supplied archive only to prove the engine can read it. The callback returns nullptr for every entry and never looks at the names. Nothing reads the result back. The output is committed through AtomicFile, or copied from a temporary file to standard output, on the assumption that it is correct.

Each failure has a specific cause. Compression lowers the chance of a byte-for-byte copy of the marker pattern, but stored data or an embedded launcher can carry one into the payload. The launcher's locator would then meet the marker twice. Names are only checked at extract time, so an archive with a name that leaves the directory, clashes by case, or uses bytes the code page lacks becomes a setup that fails on the user's machine. And the engine's own reading of stored entries now skips verification when checking is off or the stored checksum is 0. So I will always write the engine with cmLH5, whatever options.Method says, because a codec result carries a checksum that is compared wherever the engine is read.

For names I will pass options.Names into CheckArchiveFile and call the shared cli::EntryNameComponents with one NameCollisions set kept across the whole walk. That way case collisions between entries are caught just as extract catches them. The refusal shows the decoded name and the reason. Reusing the extract rules, rather than writing a second, looser check here, keeps the two from drifting apart.

For the read-back I do not want to re-derive what the launcher does. I will run the launcher's own code against the finished file. First I count markers over the whole file and require exactly one. Then launcher::PayloadLocator must return the offset I patched. Then I read the 4-byte little-endian length at that offset. If the read is short I treat it as 0xFFFFFFFF, so a missing field fails the same bound. The length must not exceed 0x7FFFFFFF or the bytes remaining after the field. Finally, launcher::ExpandEngineEntry expands the engine through a TStreamWindow into a stream that discards its output. Any Exception from it becomes a SetupError. Doing this on the AtomicFile stream before Commit, and on the temporary file before the copy to standard output, means a bad setup never reaches its destination.

I will also pad the image with zeros to a multiple of 16 before taking the offset, so the payload starts on an aligned boundary. I still need to check what PayloadLocator assumes about alignment. The padding comes before the kMaxOffset check, so the 2 GB limit still applies to the padded size. The offset fits an int32 because of that check, so the casts passed to ReadBackAsLauncher are sound. PadLauncherImage and ReadBackAsLauncher sit outside the anonymous namespace so tests can reach them, which means a header must declare them.

Tests should cover several cases. A data file holding the raw marker, written with the stored method, must be refused with the marker count in the message, and no output should be left behind. An archive with an entry like "../x", or two names differing only in case, must be refused naming that entry. A build requested with the stored method must still produce a compressed engine. The payload offset must be a multiple of 16. And a normal build must pass the read-back.